A test file defines its own helper that runs a call which might hang on a named pipe, fails the test after a timeout and then frees the call. The image-file tests now need the same guard for pipes named like images. The helper should be shared rather than copied, so both test files guard against hangs the same way.

In this file, withoutWaiting sits in the anonymous namespace. It runs `work` through std::async and waits up to ten seconds. On timeout it records ADD_FAILURE naming the pipe, then opens the pipe O_WRONLY | O_NONBLOCK and closes it, so a reader stuck in open() is released and result.get() returns. Because it is file-local, the image-file tests cannot use it. Those tests want to check that isImageFile and copyPart refuse a fifo named pipe.IMG without blocking. Copying the template there would give two versions that can drift apart.

So I move the template unchanged into a shared header, withoutwaiting.h, and include it both here and in the image-file test. The header has to pull in its own includes: future, functional, chrono, fcntl/unistd and gtest for ADD_FAILURE. It does not need to be an inline template, since a function template defined in a header does not clash across the two translation units. This file's existing pipe tests should behave as they do now. Whether its own includes become unused still needs a look.